When the app remembers which tactic is selected, a failed write of that setting (for example, a full disk) is silently ignored. The user should see "自动保存失败：…" for this write too, just as for other autosave failures, so they know their selection was not kept.

Right now setSelectedTacticKey calls defaults_.setString for kLastSelectedTacticKey and throws away the Status it returns. Every other write that fails reports "自动保存失败：" plus the error. The selection write is the only one that fails quietly. I can't set the status inside setSelectedTacticKey itself, because callers like openTactic call setStatus after it. That later call would overwrite the message. So I'll keep the error in a member optional, selectionWriteFailure_. A helper then turns it into a status at the end of each command and clears it, so it is said once and then goes away.

openTactic calls the helper after its own setStatus. saveCurrentTactic calls it before library_.persist(), so a persist failure still wins. Other callers of setSelectedTacticKey, such as restoreLastSelection, still need a look. The autosave test should fail writes, call selectBuiltIn(0, 7), and expect the status to be "自动保存失败：磁盘已满".